Every installed header should compile in a program that links only the core library and has no Qt headers available. The audit viewer's header does not: it pulls in QDialog and declares the "Consulta Alterações" window class. Only the hook that makes AcessaLog open that window needs to be public.

Right now this header includes <QDialog> and forward-declares QTableWidget. It declares ConsultaLogWindow, a Q_OBJECT dialog that holds a TFmConsultaLog reference and exposes grid() and carrega(). It also declares the function that installs the viewer for AcessaLog and returns the viewer installed before. Only that function is meant for outside callers, but anyone who includes the header needs Qt's include paths. That breaks the goal of letting core-only programs include every installed header.

Forward-declaring QDialog would not help, because a class cannot derive from an incomplete type. A pimpl would still leave a Qt-derived class in a public header. So I am moving the window class into a detail header, as the preview window now sits under ui/detail. This header keeps the installer and needs only <functional>, since its signature probably uses std::function. I also have to do the following:
- point the window's source file at the new header,
- update any tests that reach grid() so they include the detail header,
- check that the install rules leave detail headers out.

A test should compile a translation unit that includes every installed header without Qt on the include path. Existing viewer tests should still list tbLog rows in the grid.